The year-end carry-forward of every division is slow. For each division 1–20 that has master rows, it copies all of that division's voucher lines for the year into the work folder and then sums them, so the data folder's lines are read about twenty times over. The totals and the carried-forward balances must stay exactly what they are now, but the job should read the year's lines once rather than once per division.

Today TCalc1::CalcA(fiscalStart, from, to) does step 0 for a division 1–20. It copies the division masters and its voucher lines into the work folder, and it then builds account, sub-account and description totals from that copy, probably through ScanVoucherLines. CarryAllDivisions calls it once per division, so every pass writes and rescans a copy of the same year's lines. I want a second CalcA overload that takes an already summed VoucherLineTotals. It still loads the division's masters into the work folder and builds the totals from those sums, but it copies no lines. Alongside it I want ScanDivisionLines(session, selection, divisions), which makes one pass over the data folder's lines and returns one VoucherLineTotals per requested division.

I considered keeping the copy and only speeding up the insert, but the copy is the waste itself. To keep the results unchanged, the per-division scan has to apply the same rule as ScanVoucherLines. The line-summing logic therefore moves into a shared LineTotaller, and both scans go through it. ScanDivisionLines must also assign lines exactly as the voucher build would: each division's own lines, plus its share of the common lines. That split rule still needs a careful look, and common lines in particular must be added to every division that shares them. The result's indexing needs pinning down. Since the header comment says "Indexed by division", I'll make it clear whether that means the division number or the position in `divisions`. CarryAllDivisions builds the divisions list first and then looks each number up. A test should compare, for several divisions with common and own lines and with adjustment and unsettled flags, the totals from the single scan against the old copy-and-scan path.